A voice that has gone quiet still runs its four diode-ladder filters sample by sample until the next note. All that work only moves the slow state along: the cutoff smoothing and the random cutoff drift. That wastes CPU on every idle voice. We want silent stretches to be skipped in one go. The filters must still come out of the skip with their cutoff and drift where per-sample processing would have left them. That means the same random draws at the same sample positions, so the next note sounds as it does today. The filter should also stop keeping per-sample values that nothing uses.

Today advanceCutoff does everything in one step. It smooths cutoff towards targetCutoff with cutoffCoef, then counts driftCounter down. When the counter, before the decrement, is below 2, it resets the counter to driftPeriod and draws a new driftTarget from an LCG on rngState, written inline. Then it smooths drift towards that target and derives the clamped fc. processSample also copies stageGain, feedback and inputGain out of a StepGains struct after each step. Those look like leftovers that nothing reads anymore, though I still need to confirm that across the project before I delete them.

When a voice is silent (envelopes at rest, no glide, ladder stages at zero, input zero), the ladder itself doesn't move. The only things that change are the cutoff smoother and the drift. I can't just freeze them, because drift is a random walk with a fixed draw schedule. Skipping draws or shifting them would change every later note. So I need a skip that covers n samples and keeps the draw count and draw positions exact, with the one-pole smoothing between draws done in closed form through OnePoleSkip.

For that I split the drift part of advanceCutoff out into advanceDrift, and the generator into a static nextDriftTarget that takes the state by reference. The static form lets the bank's column-wise code, which holds rngState per lane, use the same draw. skipDrift then smooths up to the sample before the next draw and calls advanceDrift on the drawing sample itself. That way the draw logic exists in one place and can't drift apart from advanceCutoff. skipCutoff runs the cutoff smoothing along a ramp of targets and leaves targetCutoff at the ramp's last value. driftsLike lets a caller notice that two filters' drift evolves identically, so it can compute one and copy the result.

The edge cases are the counter boundary and empty skips. A counter below 2 at the start, including the 0 that prepare leaves, means the draw happens on the very first sample. Otherwise the draw comes after driftCounter minus 1 plain steps. A skip that ends exactly before a draw must leave the counter so the following advanceCutoff draws on time. samples of zero or less must do nothing. The closed-form smoothing may differ from the iterated float result in the last bits, so I don't promise bit equality for drift and cutoff. Cutoff ramps that leave 20 to 18000 Hz are rejected by the caller.

Tests should compare skipDrift(n) with n calls of advanceDrift. rngState, driftTarget and driftCounter must match exactly, and drift must match within tight tolerance. Cases should include n of 0, 1, exactly up to a draw, across several periods, and a start counter of 0. A matching comparison is needed for skipCutoff against per-sample smoothing along a ramp.